Two windows, the drug management window (frmYpgl) and the rural co-operative medical insurance register (frmXNHry), cannot be opened through the named-window registry. Menu entries and other callers that ask for them by name therefore do nothing. Both windows should open modally by name. The caller's PJ_Lx value, and for the register also PJ_Lxt, should reach the window before it shows, because that value decides which mode the window opens in.

Today registerWindows maps a handful of names to openers. Some are hand-written lambdas that build the window on the owner and call kit::openModal, as frmZxgl does. Others use kit::modalOpener, with no argument hook where the window has no public variables, as frmDrExcel and frmJichu do. Neither frmYpgl nor frmXNHry is registered, and neither header is included, so a lookup by name finds nothing. Both windows read public variables (PJ_Lx, and for frmXNHry also PJ_Lxt) that must be set before the window shows. I use the kit::modalOpener overload that takes a setup callback rather than writing more hand-rolled lambdas. The callback reads each value from kit::OpenArgs, converts it with toInt and narrows it to qint16.

One edge case matters. A missing key probably yields 0 from args.value(...).toInt(), so a caller that omits PJ_Lx gets mode 0 silently. I need to check that 0 is a sensible default for both windows. I also move the frmbackup include into alphabetical order while adding the two new headers.

A test should open each name with known PJ_Lx and PJ_Lxt values and check that the window's fields hold them. It should also open each name with the keys missing.